A day row built from all of its hours only sometimes reports a mass-integrator reset that those hours found. When the row takes its masses from the counter readings, no reset message is posted for either pipe. It should be, once per pipe, whichever way the masses are obtained. Without it the period summary shows a restart with no reason beside it.

Right now the reset reporting for a row with all its hours lives in a private HoursMassRestarts in one subclass. It runs only on that subclass's path, after MassesKnown(day.M1Valid, day.M2Valid), where the row sums its hours. The base DayRowsWalk path instead takes the masses from Increment over today's and the day before's readings. For a row with all its hours, that path never asks whether the hours found a restart, so nothing says so.

I'll move HoursMassRestarts into the base and call it there when allHours is set. The base and the subclass decide differently whether the second pipe is shown: the subclass uses q.IsSecondPipeHidden(), and the base probably should fall back to the model not being kModelQX61_1. So I'll put that decision in a small virtual hook, which the subclass overrides, rather than copying the function. The risk is double reporting, or the hours' check repeating a reset the Increment already reported; I should check that. The test clears the posted messages before BuildDayRow. It then expects exactly one message each for the first and second pipe, with the date 02-03-21.